The main loop sleeps blindly between frames, so D-Bus signals and input events wait until the next frame to be noticed. Each frame also polls every source again even when nothing arrived. The loop should wake when the bus socket has data, and skip the idle reads when it has none.

Right now Bus::update always calls dbus_connection_read_write with a zero timeout and then pops queued messages. InputSystem::update does its own zero-timeout poll. MainLoop just sleeps until the next frame is due. I am making the loop wait on the sources' descriptors instead of sleeping. For that, Bus becomes a PollSource. It adds its connection's unix fd for POLLIN, and nothing when m_connection is null. It keeps a m_nothing_to_read flag that the loop sets after a wait in which nothing came.

In update I consume the flag and reset it at once, so it counts for one update only. When the flag is set I skip the read_write, unless dbus_connection_has_messages_to_send says outgoing data is pending, because that still has to be flushed. I still always drain dbus_connection_pop_message. A blocking Call may already have read signals into the queue, and the socket would then look idle. The header comment on update needs to say this. A test should show that a fresh Bus contributes no descriptor when there is no connection, and that queued signals are delivered even after a "nothing to read" notice.